The test that checks the POSIX file system refuses to replace anything but regular files points one of its cases at a symbolic link to the machine's /dev/null. If the refusal ever regresses, running the test as root could replace or damage a real system device node. The test should touch only paths inside its own temporary folder while still covering the same cases: a pipe, a link to a non-regular file, a dangling link, and, when privileges allow, a device node plus a link to one.

Today the test makes a fifo, a symlink to /dev/null and a dangling symlink in the temporary folder. For each it expects Write to fail with FileError::NotRegular and the file type to stay the same. Afterwards it asserts that /dev/null is still a character device. Separately, it tries mknod for its own character device. That only works as root, and only then does it check the device node directly. The trouble is that the link-follows-to-device case always resolves to the host's /dev/null. A broken implementation that follows the link and renames a temp file over the target would replace a real system node, which is exactly the fault the test is meant to catch. The test should never reach outside its own folder.

I'll replace the /dev/null link with a link to the test's own pipe. That keeps the "follows links to a non-regular target" case without relying on system paths. The mknod block moves ahead of the loop and adds both the device and a new link to it into a vector of refused paths. When root can create the node, the device and the link-to-device cases both run through the same three checks. When it can't, they are simply skipped. The final check on /dev/null becomes a check that the pipe is still a fifo.

The dangling link, the expectation that link.vqm exists, and the scan for leftover ".tmp-" entries stay as they are. I only need to make sure a std::vector is available in the test, which it probably already is.